In online measurement, a received line that yields no value (for example a line the instrument sends that is not a reading) still uses up a measurement number. The next real reading is then numbered one too high, leaving gaps. Numbers should stay consecutive across such lines.

In messwertEintragen I build z.Rohzeile with the number z.MessNr + 1, clear z.ListenEintrag and call m_reihe.Zeile_auswerten(). If no list entry comes back I return false, but by then the line has apparently already been numbered, so z.MessNr has probably moved on. The next genuine reading inherits the skipped number plus one. The fix I want is to remember MessNr before evaluation and put it back when ListenEintrag is empty, so the next reading gets that number.

I prefer this to changing Zeile_auswerten itself, since that routine is probably shared with other input paths and its numbering there may be correct. One case needs a look: a control line such as "del" in the sample data might intentionally change MessNr inside Zeile_auswerten. If it does and also returns no entry, restoring would undo it. A test should feed readings with a no-value line between them and check that the numbers stay consecutive, then check "del" separately.